The main window still keeps the historical stack of hidden drawing areas. UPC-A, Code 39, EAN and the pattern area each have their own, there are off-screen scratch areas, and one more box holds the finished picture. Tests reach into these by name, for example Picture10, finishedPictureBox or FinishedPicture(), to check what gets printed or saved. The preview should become a single plain display of the finished picture. Print, run and save should work from the finished picture itself, so that behaviour no longer hangs on which hidden area holds what. The tests need to follow this.

Today the window builds a layered set of PictureBox widgets: Picture9, Picture1, Picture5, Picture10 and Picture22, plus the scratch boxes Picture4 and Picture8 placed off to the side, and finishedPictureBox. FinishedPicture() hands back an image taken from that box. The print-command tests read the printed placement from DarkBox(window().FinishedPicture()), and the run test decodes that same image. One test leans hard on the old layout. With EAN chosen, it puts a marker into Picture10, clicks print with nothing in Picture2 and expects the kNoBarcodeMessage box. It then sets finishedPictureBox directly and clicks again, expecting the Picture10 image to be the one printed. That test pins the stacked-area behaviour itself, not anything a user can see.

The window is moving to a single preview label plus a hint label. Rendering goes through the jobs generator, and the window exposes finishedPicture(), which returns a result carrying a picture and a Drawn() check. Once that exists, there is no Picture10 and no finishedPictureBox left to feed images into. The EAN "picture of one area, decision by another" test has no counterpart anymore, so I drop it. I don't try to rewrite it with faked images. In the new model the printed picture is simply the generated one, and the existing placement and run tests already cover that. The no-barcode message is probably still covered by the menus test, which expects "Please Generate Barocode to print  ".

The rest of this file only needs the accessor swapped. DarkBox and test_support::Decode now take finishedPicture().picture. The scale factor of 300/96 and the 2-pixel tolerances stay as they are, because the picture's pixel size shouldn't change. One thing I still need to check is the image format. The options test now compares the saved PNG directly against finishedPicture().picture, with no conversion to RGB32. If DarkBox or the decoder assumed a format, it has to match what the generator produces.

Other tests change along with this. The options tests stop poking Picture1->ScaleHeight() and finishedPictureBox. They check pictureOptions().fontSize, chosenSymbology() and Drawn() instead, and the layout check no longer has to skip PictureBox children. The run test should still confirm that the final picture decodes as code39 "ABC".